The MIDI loop test in the sample game files tests changes how sound is output for recording and never switches it back, whether it skips early or runs to the end. Later tests then run with the wrong output mode. The test must restore normal device output on both paths.

The test TheTuneHasNoLoopMarkAndLoopsFromItsTop loads the MIDI library. When the library or device is missing, it resets the sound font candidates and skips. Otherwise it records MIDI note-ons, unloads, and resets the sound font candidates again before its assertions. I expect that earlier in the test, or in its setup, sound output is routed away from the real device so the notes can be captured. Neither exit path undoes that routing. The sound font list is reset but the output mode is not, so it leaks into whatever test runs next in the same process. That could make later tests flaky depending on the order they run in.

The fix is to call sound_testing::UseDeviceOutput right beside each SetSoundFontCandidates({}) call. On the success path the call must come before the ASSERTs, because a failing assertion returns early and would skip any cleanup placed after it. A RAII guard would be tidier, but this matches the reset style the test already uses. I should check that UseDeviceOutput exists in sound_testing or add it, and confirm which call earlier in the test changes the output mode.